Resetting a specified variable to a domain that gets refused still counts as a model change. The engine then drops its recorded answer or runs propagation again although nothing changed. A refused reset should leave the variable, its specified state and the engine's record of the last answer exactly as they were.

Right now `ConstrainedVariable::reset` calls `m_constraintEngine->noteModelChange()` as soon as `m_specifiedFlag` is set, before anything is decided. If `checkIntervalWidens(domain)` then refuses, the function returns with the flag and the domain untouched, but the change has already been noted. That matters more now that the engine leans on its change count. `propagateToFixpoint` continues whenever `m_changes` moved during a run, and `endPropagation` records `m_changesAtAnswer` from it. A phantom change from a refused reset would probably make a settled answer look stale, or keep the loop going for no reason.

I'll move the note so it only happens where the variable really changes. In the decided-base branch the value stays but the specified flag is cleared, so that is still a change. After a successful widen check, the flag is cleared and the domain is reset. I'd rather not have `checkIntervalWidens` undo the note afterwards, because keeping the refusal free of side effects is simpler. A test should specify a variable, attempt a reset that is refused, and check that the engine's last answer and pending state stay unchanged.